The benchmark suite times one whole window only along the old path. The window loop now runs batched routines that handle several frequencies or matrices per call: the lane FFT, the lane Hermitian inverse, the AR fit, the transfer-function, spectrum and canonical-coherence stages, and a fused per-window analysis. None of these is timed alone. I want a benchmark for each stage and one for a full window as the loop now runs it, so we can see where the time goes, compare against the existing window benchmark, and spot a per-stage slowdown.

The file already has a reference fixture: `reference()` returns the spectral matrix and its reduced form, the fitted window and the raw samples. There is also a `usable(state)` guard and `BM_window`. `BM_window` fills a zero-padded window from the raw data, runs `TRANSFX`, analyses it, and reports a "blank" counter, which is the number of non-finite grid values. I want the new benchmarks built on the same fixture and constants (`kNfft`, `kOrder`, `kNch`, `kNlen`, `kNfreq`, `kFrequency`) so their numbers can be compared directly. That means including the lane headers from numerics and estimation and the `ARFIT` header.

Storage needs attention. Lane kernels are now compiled through `KELV_LANE_KERNEL` as target clones, and the widest version can require 64-byte alignment. Every lane array in the benchmarks therefore has to be a `LaneVector`, not a `std::vector`, or the AVX-512 clone could touch misaligned memory. `herminvLanes` has also changed signature: it now takes one `CLaneD` work area sized by `herminvLanesWork(n)`. The lane tests are already moving to that form, and the benchmark must follow.

`fastfLanes` transforms in place. Each iteration therefore has to clear both arrays and rewrite the kOrder+1 leading coefficients before the call, passing that count as `nonzero`. That matches how the spectral stage feeds transfer-function sequences, and it exercises the part of the transform that skips the zeros after the leading nonzeros. The reset is counted in the timing. That is acceptable, because it is cheap next to the transform.

For `herminvLanes` I splat the reference matrix across all lanes and run it with an argument of kNch and kNch−1. This covers both the full matrix and the reduced one the coherence stage inverts. The `usable` guard keeps it from running on a missing fixture. `ARFIT` is timed on its own, and I add a small helper that fits the reference window into a `SpectralWork` and runs `transferLanes`. With that helper, the transfer, spectrum and coherence benchmarks all start from a real model and not garbage. The spectrum benchmark sweeps `first` from 1 to kNfreq in steps of kLanes, as the loop does. The coherence benchmark computes one spectral group at kFrequency up front. It then calls `canocohLanes` once per group over that same data, so it does the right number of calls without mixing in spectrum cost. If kNfreq is not a multiple of kLanes, the last group is partial. I probably rely on `spectrumLanes` to handle that, but it still needs a look.

The fused window benchmark mirrors `BM_window` step by step: the same fill, the same `TRANSFX`, and then `coherenceSpectrum` into a grid column. It uses `ClobberMemory` and the same "blank" counter. I chose to time this separately rather than replace `BM_window`, so the old and new paths can be compared side by side in one run.

These are benchmarks, not tests. Bit-for-bit agreement between lane and scalar results stays with the lane tests, which already check every lane of `fastfLanes` and `herminvLanes` against the scalar routines, failures included. What the benchmarks should pin down is a sanity cross-check. The "blank" counter of the fused window should equal the one from `BM_window`. If it does not, the fused path has diverged, and any speed figure from it is meaningless.